Source formatting across the Qt front end is inconsistent. Some statements run far past the line width used elsewhere. Some functions are squeezed onto one line while others are not. At least one include list is out of alphabetical order. This makes reviews noisy and invites style churn in unrelated changes. The wanted outcome is one consistent, tool-enforceable layout for the song grid, main window, autoadding dialog and test helpers, with no change in behaviour.

In the song grid, several statements are written on one long line. These include the loop body in `ApplyColumnWidths` and the `select` call in `ShowListCursor`. `List()` has its body on the same line as its signature. The other files have the same habits: single-line bodies like `CPageControlChange` and the `MarkAll*Click` handlers, long argument lists, and the `autoadding_dialog.h` include sitting among the `widgets/ui` ones. Nothing is wrong functionally. The code simply does not follow one rule.

Hand-editing only the worst lines would fix today's symptoms, but the drift would return. So I run a single formatter pass with a fixed column limit, sorted includes and no short functions on one line, across every affected file at once. Any later change then only reflects real edits. Where the formatter has a choice, I accept its wrapping, for example breaking after `setText(` instead of inside `fromStdString(`, rather than hand-tuning it.

Some spots need a careful look. The long caption constant in the test header gets split into adjacent string literals. The compiler concatenates those, so the expected text, including the trailing tab and CRLF, must stay byte-identical. Reordering includes is only harmless if no header relies on another being included first, so the build needs checking. No test should need new assertions. The existing grid, copy and list tests should pass untouched, which pins down that this is layout only.